When a foreign process that announced an IPC engine dies while a message is being delivered, and something inside that delivery pumps the event loop, the dead process's engine rows must not be torn down in the middle of the message. What that process kept should stay visible for the rest of the message and be cleaned up only once no message is in progress, with the pump asked to run again afterwards. Without this, a handler can see the engine list change under it mid-message. There also needs to be a test that kills the process from inside a message handler.

The test helper other_process spawns a sleeping child and today kills and reaps it only in its destructor. For the new case I need to end the child at a chosen moment, inside the answer callback, while the fixture object is still alive. So I split the teardown into an end() method that the destructor calls. end() returns early if pid is not positive and sets pid to 0 after waitpid, so a second call from the destructor does not kill or reap a stale pid. I keep the copy operations deleted as they are.

The behaviour to pin down is reentrancy. A nested mw::pump inside a message handler may notice that the announcing process has gone. If it drops that process's rows right then, the outer message sees state vanish partway through. The intended rule is that cleanup for an ended process runs only outside every message. The nested pump leaves the end pending, and the descriptor is made ready again so that a later top-level pump picks the work up. I prefer that to doing the cleanup at the point where the message returns. Keeping the cleanup inside the pump keeps one path for it. The pump-side logic lives elsewhere and still needs checking to see how it tracks message depth.

The test builds an announcement frame from a foreign window whose high 32 bits carry the child's pid, delivers it through mw::receive_record, and checks that there is one engine row. Then log.answer ends the child, pumps, and records the row count. After send returns, I expect the count recorded during the message to still be 1, descriptor_ready() to be true, and the rows to be empty after an outer mw::pump. I clear notices() at the end because the removal probably posts one that the fixture would otherwise flag.